The MPRIS tests start the whole program once for every test, and each start is slow. Two of them start it only to check neighbouring things over the bus: that hostile values sent to the player leave it whole, and that an https station opened over the bus plays and reports the track's title as its metadata. I want these two checks run against a single running program, one after the other, so the suite gets faster. Nothing either test covers today should be lost, and the station check should still prove that the player survived the hostile part.

Today HostileValuesLeaveThePlayerWhole starts a LudroApp on list.m3u. It asserts that the app plays and throws bad values at it over the bus. It finishes by opening ALL.M3U in capitals, waiting for three entries, and checking that playerctl still answers. AnHttpsStationOpensAndShowsWhatItPlays starts a second, empty LudroApp after setting up a TestAuthority, pointing SSL_CERT_FILE at it, and serving an icy stream through a TlsTestProxy. It checks that SupportedUriSchemes lists https, opens the station with OpenUri, waits until playerctl reports "Night Radio" as the title, and expects the station as the url. The second test costs a full program start and shares the same bus, fixture and home directory, so it can run as the tail of the first.

The order of setup matters. The authority, the SSL_CERT_FILE variable, the HTTP server and the TLS proxy have to exist before the app is constructed. The app probably picks up the certificate file when it first sets up TLS, and setting the variable later is not something I want to depend on. So all of that setup moves to the top of the merged test, ahead of the LudroApp on list.m3u. The hostile part stays untouched. After the "the player still answers" check, the station part follows: the schemes query, OpenUri, the title and url expectations, and the qunsetenv at the end.

One assertion does not carry over. In the separate test, plays(app, 1) after OpenUri showed that the empty app had started the station. In the merged test the app has been playing the local list, so that state could already hold from before and proves nothing about the station. The title reaching "Night Radio" over playerctl, and the url equalling the station's address, are stronger evidence that the https station is what plays. So I drop plays(app, 1) there and keep those two checks. Because they run after the hostile part, they also show that the player was left whole.

An edge case is the environment variable. With the setup at the top, an early failed ASSERT, such as plays(app, 1) near the start, returns before qunsetenv and leaves SSL_CERT_FILE set for later tests. I should check whether the fixture's teardown clears it. The HTTP server and proxy are locals constructed before the app, so they are destroyed after it, which keeps the stream alive for as long as the app might read it.

The merged test gets a name and a comment that cover both halves: hostile values leave the player whole, then an https station opened over the bus plays with the track's title. The separate station test goes away. Its checks for https in SupportedUriSchemes, the title and the url must stay exactly as they are, so the merge costs no coverage.